Design problems, such as a scale warning, show up only as text appended to the status bar message. Long messages run off the edge, and nothing points to the parameter that needs changing. Each warning should appear at the row that fixes it, including the header of a folded group, and where a fix is obvious the user should be able to apply it with one click.

Today the form builds a status-bar string with the scale warning and underlay notice tacked on. The parameter panel knows nothing about what is wrong. I want the panel to take a whole check result through one entry point, showCheck, and store it in m_check. Then showWarnings can run at the end of every showValues, so marks survive a rebuild of the rows instead of being applied only once.

For each parameter with a control, I look up the warning by key. I set the warning sign and reason on the row, with the parameter's own tooltip kept as the fallback. Track-bar rows also get the mend button text. To mark folded groups, the panel has to remember each header as it is created in addGroup. A group is matched by comparing its name with strcmp. The header's text and tooltip have to be reset when its warnings clear, or a stale sign lingers.

Clicking a mend emits valueEdited with the action's key and value, so it edits the value the way the user would. A test should pin that a warning clears from both the row and the header once fixed, and that the button hides when the action is empty.